While the agent is working on a turn, the chat keys and the thread picker fall short. Escape should first pull any queued follow-up messages back into the input for editing. Pressed again, it should cancel the running turn. Ctrl+C with nothing selected should also cancel the turn instead of arming quit, and with text selected it should still only copy. In both cases the typed text must survive. Picking a thread mid-turn should say the switch will happen once the task completes. If several threads are picked, only the last one should be resumed. These cases need test coverage.

The test double, `ScriptedAgent`, implements `stream` by throwing "no turns here". That was fine while every app test avoided starting a turn, but none of the behaviour I care about now can be reached that way. Recalling the queue with Escape, cancelling with Escape or Ctrl+C, and deferring a thread switch all need a turn that is actually running and stays running until the test decides otherwise. So the first job is a fake turn that blocks on demand.

I'll have `stream` build a `RunStream::Channel` and start a worker thread. The thread polls every few milliseconds and closes the channel with no error once the channel's stop token is requested or a shared `finish` flag is set. The flag has to be a `shared_ptr<std::atomic<bool>>` for two reasons: `stream` is const, and the worker thread captures the flag by value and may outlive the call. Because the same pointer stays reachable from the agent, the test can flip it through `c.agent.finish`. Scripting per-turn outputs would be heavier than needed. Cancellation only needs to observe the stop token, and completion only needs the flag. Whether the app requests stop on the channel when cancelling still needs a look. If it doesn't, the cancel tests would hang until the test's wait gives up.

The key test walks through the sequence. It resumes t1, sends "first", and waits for `agent_running()`. It then sends "queued one" and waits for `pending_count() == 1`. The first Escape should put "queued one" back in the input, leave nothing pending, and keep the turn going. The second Escape should end the turn, leave the input text alone, and not arm quit. The Ctrl+C half starts a second turn and types "kept text". With characters 0–4 selected, Ctrl+C should only produce the "Copied to clipboard" toast, and the turn must keep running. After collapsing the selection to an empty range at column 9, Ctrl+C should cancel the turn. After that the test checks that `quit_pending()` and `exiting()` are both false and the input still reads "kept text". That pins down that cancelling takes priority over arming quit.

For the thread switch I need real threads in the picker. I'll seed "ta" and "tb" through `SqliteCheckpointStore` at the session database under the temp home. Each gets one stored human message and metadata with `agent_name` and an `updated_at`. Their timestamps sit one minute apart so the ordering is deterministic. The store is scoped so it closes before the app reads it. The probable need for `Checkpoint`'s fields to match what the selector reads still needs checking against the store's schema.

The `choose` helper opens the selector with `open_thread_selector()` and waits until `shown_threads()` lists two entries. It presses down at most three times until `highlighted_thread()` matches, then presses enter. After the modal closes, it expects the toast "Thread will switch after current task completes." Calling it for ta and then tb during one turn, the session must still be on t1. Then I set `finish` and wait for "Resumed thread: tb". I also assert that "Resumed thread: ta" never appears and that `session_state()->thread_id` ends up as tb. That nails down last-choice-wins instead of queueing every switch.

Edge cases worth guarding are the copy-only path with a selection, the Escape sequence that must not cancel while a queue exists, and the selector being opened twice in one turn. The include list gains `<atomic>`, `<thread>`, and the sqlite checkpoint header. App-side, key handling and the deferred switch probably need matching changes, but those live elsewhere.